The app's prompter can only show an open-file dialog that starts empty. It has no way to begin with a suggested file name, and no way to pick a folder. The upcoming background Extract operation needs a folder to write into, and some open dialogs should start from a given name. Both choices must still be answerable in tests.

Today the Prompter interface has show and chooseFileToOpen(nameFilter). QtPrompter passes an empty QString as the directory argument of QFileDialog::getOpenFileName, so the dialog never starts from a given name. Extraction will run on a worker thread and first needs a target folder from the user. I want that question to go through the Prompter too, so tests can answer it without a real dialog. So I add an initialName parameter to chooseFileToOpen and a new pure virtual, chooseFolder(title). The Qt version of chooseFolder wraps CFolderDialog with kReturnOnlyFsDirs and returns an empty text when no folder is chosen, which matches the cancel convention of the open dialog.

Changing a pure virtual signature breaks every caller and every implementation. browseForImage passes QString(), which keeps its behaviour. The existing QtPrompter test now passes QString() as well and still has to show that the chosen path comes back and that cancelling gives an empty result. Any fake prompter used by the window tests probably needs both the new signature and a chooseFolder override. That still needs checking.